Every request a session serves looks at the period's files on disk before it runs, and every commit looks again, including the commits of temporary sale rows. A client's batch of many small requests therefore costs one file check per request and per row. Checks should be made once per batch, or again once a short hold has passed, and the operator standing should also notice the server's own commits, so that batches run faster without missing a file that changed underneath the server.

Today the session calls db.fileChanged() before every request, and PeriodDb::beforeCommit calls PeriodVfs::checkFile on every commit. For a batch, most of those checks repeat what the previous request just found. I want the first request of a batch to look, and the others to go by that result, up to a short hold: the session keeps the time of the last check, clears it when idle, and looks again once the hold has passed. For the requests that skip the check, the header needs a const accessor that answers from m_writeQueue's fileChanged() or walRemoved() without touching the disk. A failed request and any commit of real books still check again. Commits of scratch rows can skip the check, because those rows are never acknowledged as being on disk, and the posting that turns them into books is checked. The fileChanged() comment should say "each batch".

dataVersion()'s PRAGMA data_version only moves for commits by other connections. I'd prefer the mapped WAL index stamp, which any connection's commit moves and which can be read without running a statement. I'd keep the pragma as the fallback and set bit 62 on stamp values so the two ranges can't collide. The OperatorStanding comments need the same rewording. Tests should pin down three things: an external replacement of the file is caught before the first request of the next batch, a commit of books still refuses on a changed file, and the standing is re-read after the server's own commit.